Framework windows such as the About and Update dialogs take their skin, language texts and centring target from one process-wide global engine. Because of that, a window cannot be tied to a particular engine, or tested without the global. Each window should use the engine that creates it.

Today TRqForm reaches for GlobalEngine() in ApplySkinData and ApplyLanguageData. RqCenterOnMainWindow also reads GlobalEngine()->Form() to choose what to centre over. That hidden dependency means any window owning a TRqForm silently follows whatever engine is global. I'll make TRqForm take the engine as a constructor argument and keep it in a member, using the narrower TRqWindowHost type instead of TRqEngine, since the form only needs SkinData, LanguageData and Form. RqCenterOnMainWindow becomes a plain function that receives the main widget instead of looking it up. That keeps it usable by callers that have a widget but no engine. A null engine must still mean "do nothing" for skin and language, and "centre over the screen" for placement.

Every construction site has to pass an engine. At least the About and Update dialogs need the argument threaded through their constructors, and their own GlobalEngine() uses replaced as well. Other callers of RqCenterOnMainWindow still need a look. Tests should pin down three things. A form built with a null engine leaves the window untouched. Skin and language come from the given engine, not the global one. Centring falls back to the screen when the main widget is null, hidden, or the window itself.